When a headless run has to give up received instrument text, because neither the data file nor the journal can take it, the run still exits with 0. Scripts and supervisors then treat the run as a success. The operator also has nothing on standard error that says text was lost, even though the log entry that records the loss may itself be unwritable. A run that loses received text should end with a non-zero exit status and a stderr line giving the byte count.

Today RunHeadless claims the station, starts acquisition, and on stop logs k02Shutdown, closes the station, frees the config and returns 0 without condition. The losses are recorded only as log entries 30 and 41, written by DataFileWriter::Discard and LoseJournalPart through WriteLogMessagef. That log may sit in the same output directory that cannot be written. So nothing in the exit path knows text was given up. The writer lives on the acquisition side, so I can't easily thread a result back through the thread. Instead, data_files will keep a process-wide atomic tally that ReceivedBytesGivenUp() exposes. Each loss also goes out at once on the write-problem channel.

Because the counter covers the whole process, I take a snapshot right after startup succeeds and compare after FreeComConfig. That way only this run's losses count. If the difference is positive, I print the total to stderr and return kExitTextLost (74, EX_IOERR). The test makes both the journal and the data file impossible to create, sends 10 bytes, and stops with SIGTERM. It then checks the exit status, the entry 30 log line, and both stderr lines.